The NV6770 and NV6790 panel windows place every line edit, button, checkbox and group box at fixed pixel rectangles. With a font or DPI that differs from the one those numbers were picked for, captions get clipped, widgets overlap or crowd each other, and the windows cannot grow to fit. I want both windows laid out from their contents, as the NV6915, NV6730 and digital I/O windows are being reworked. Every control should stay readable at any font size. The arrangement should look as it does today: columns left to right and rows top to bottom. Names, texts and behaviour must not change.

Right now frmNV6770 builds its controls with the `edit`, `button`, `check` and `radio` helpers and passes each one a hard-coded rectangle or a `PanelRow(x, row, width)`. The two text lines sit at 130 pixels wide, and the three push buttons are stacked under them at y 46, 67 and 88. The Button LEDs, Button State and Configure Buttons group boxes are placed at x 136, 256 and 350 with fixed sizes. frmNV6790 does the same with four number labels, four line edits and a Done button. None of this follows the font metrics. A caption such as "LED Separation" in a box 110 pixels wide, or "Flash 4" in 56 pixels, gets cut off once the font is larger. The group boxes also cannot grow to hold their children.

The fix is to drop the coordinates and let Qt layouts do the work. For frmNV6770 the natural shape is a horizontal outer layout. On the left goes a vertical column holding the two lines and the Force Buttons, Status Request and Done buttons, with a stretch at the bottom so they stay at the top. The three group boxes follow in their current left-to-right order. Inside each group a grid matches the old rows. LED and Flash checks go in two columns. Button State checks go in column 0, with the ALL/OR/AND radios in column 1 on rows 0 to 2. In Configure, the five checks span both columns and the two buttons share the last row. For frmNV6790 a single grid is enough: labels in column 0, edits in column 1, and Done under the edits in column 1 so it lines up with them as it does now. Margins and spacing should match the sibling windows (6, 4, 6, 6 with small spacings) so the panels look consistent.

I could keep absolute positions and scale the numbers by font metrics. That would still break on long captions and would copy logic into every window. The sibling panel windows are already moving to layouts and a shared grid-in-group helper (`gridIn`). Using the same approach here keeps the code uniform. That assumes the `group`, `edit`, `button`, `check`, `radio`, `label` and `doneButton` helpers accept calls without a rectangle, which the sibling windows suggest they do. I should still confirm the overloads exist.

One catch is the line edits. In a layout they would stretch or fall back to Qt's default width, not a width that fits 20 characters. Both windows set `setMaxLength(20)`, so I want each edit sized to its maximum length. Calling `panel::fitLineWidth` after `setMaxLength` handles that. The call has to come after the max length is set, or it would size against the wrong limit. In frmNV6790 I'll also set each number label's buddy to its edit so the pairing is explicit.

Signal connections, object names and texts stay the same, including the per-index lambdas for `on_txtLine_Change` and `on_Text1_Change` and the `optForceAll` default check. Only placement changes. The existing slots keep working because the member pointers are filled in the same way. I need to add the QGridLayout, QHBoxLayout and QVBoxLayout includes.

For testing I'd build each window at a large font and check that no child's size hint is larger than its actual geometry. I'd check that group boxes contain their children with no overlap. I'd check that the edits are wide enough for 20 characters of the current font. I'd also confirm that object names such as `chkPanel_4`, `optForceAnd` and `Text1_3` are still found, and that toggling a checkbox or editing a line still reaches the same handler.